The split of business income between taxpayer and spouse is written out by hand in several places: the Ohio joint-filer credit, the earner split, the child-care spouse earnings, and the 1987 business deduction. Each copy rebuilds the taxpayer's share from schedc less sschedc. The rule should live in one place so every calculation agrees on who earned what.

Today, in ohjoin, hagi adds pbusinc, pprofinc and a local ploss (schedc minus sschedc) for the taxpayer. wagi adds sbusinc, sprofinc and sschedc for the spouse. The same three-part sums are repeated in the earners split and care_spouse_earnings, and business_income_deduction repeats the schedc-less-sschedc loss. Copies like these drift: if the way a negative-wage loss is assigned between spouses ever changes, one copy will be missed and the Ohio joint credit will stop agreeing with the federal earner split. I will use the shared helpers taxpayer_business and spouse_business, declared in federal/nlaw.h. The other files include that header, so this file probably needs the include too.

The result must match the old sums exactly. That includes how negative losses flow through, since ohjoin applies no max while earners clamps at zero. The 500 and 1000 thresholds are untouched. A test should fix hagi and wagi for a couple where the spouse has an sschedc loss, so the loss lands only on the spouse.